The editor window test still hard-codes how module panels are laid out. It assumes 8 modules, takes each on/off button image as 176 plus the module index, and places panels with fixed pixel offsets. If the editor's layout or image numbering changes, the test breaks or passes for the wrong reason. It should take module count, button image and positions from the editor's own layout description.

Right now the header-button check in ClicksSelectAProgramAndShowTheModulePage runs `m` from 0 to 7. For each module it calls DrawBuiltinImage(176 + m) and computes where the button should be: left is 9 + 179 * (m % 4) + 4, and top is 77 or 269 (depending on whether m < 4) plus 4. Every one of those numbers duplicates knowledge the editor already owns. The editor is moving its panel tables (gModuleButtonTable and the row structs) and its placement math into a shared layout header, and the other test helpers are switching from literal boxes to the same source. So this test should do the same.

I'll include editor/Layout.h. The loop will run to vyk::kNumModules, and the image id will come from vyk::ModuleOnImage(m). The position will be the kButtonOn row's x and y, turned into window coordinates by layout::PanelPlace(m, x, y). The pixel-matching part stays as it is: width w, half height h, and the off/on match counters. PanelPlace must give the same points the old formula produced; if it doesn't, the off/on match counts will show it. The test still has to confirm that each panel header shows the correct module's button in either state.